The fuzz helper templates here put the template header on its own line, while the formatting the project applies elsewhere joins it with the declaration. Bring these declarations in line so format checks pass and future diffs aren't cluttered with whitespace churn.

Right now LoadAndRoundTripList and LoadAndRoundTripRecord each declare "template <typename ...>" on one line and the function signature on the next. Nothing about their behaviour is in question: each calls Load on the list or record (the list with a flag argument of 0), returns false when Load returns nonzero, and otherwise calls RequireRoundTrip and returns true. The need is purely layout. The project's formatter evidently wants template declarations merged onto one line, and other fuzz and test helpers, such as CheckRecord and LoadSeed, are getting the same treatment, so this file has to match.

I'm only joining each template header with its signature. I'm leaving the bodies, the comment above the list helper and the using declaration for RequireRoundTrip alone. I'm not hand-wrapping long signatures differently, because the formatter's output should be the authority. No test has to change. The check that matters is that the fuzzers still build, and probably that a formatter dry run reports no further differences.